The occurrence screens build their série boxes in two different ways, and both drift from the rest of the system. Tentra_ocor hard-codes "1S" through "8S" plus "L1", "L2", "L3". TENTRA_OCOR_ujo and the recovery form TFRM_RECUPERACAO1_UNIT each read the unit's séries through their own local read call. The other academic screens are moving to one shared definition of courses and série boxes. These forms should offer the same séries they offer today, but taken from that shared definition, so that a change to the course table reaches them too.

Three constructors in this file fill a série combo. Tentra_ocor passes a literal list: the eight fundamental séries 1S through 8S, followed by L1, L2 and L3. TENTRA_OCOR_ujo and TFRM_RECUPERACAO1_UNIT each declare a local QStringList, fill it with readUnitSeries(this->scope(), …) and pass it to combo. The same pattern is being replaced in the grade and result screens. Those screens now call regularSeries, courseSeries and serieBoxItems from the shared course and série-box headers, and the course table is gaining per-list bits. If this file keeps its own literals, it becomes the one place that does not follow that table.

For Tentra_ocor I plan to build the list as courseSeries(Course::Fundamental, 8) + legacySeries(). I cannot use regularSeries(8) here, even though the neighbouring screens do. Judging by how it replaces their lists, it probably also appends 1C to 3C. This screen's tail is the L codes, not the secondary course. Whatever I use has to produce exactly 1S through 8S, then L1, L2, L3, in that order, and legacySeries needs checking to confirm it yields those three codes.

For the two unit-reading forms, serieBoxItems(scope, SerieBox::ByCode) takes the place of the local read. I picked ByCode on the assumption that it matches what readUnitSeries returned. The other screens use different modes for their own readers: Unit for the display-order reader and TakingGrades for readGradeSeries. So the thing to verify is that ByCode gives the same contents and order as readUnitSeries did. The old calls here ignored failure, and the new ones pass no error pointer, so behaviour on a read failure stays silent as before. The recovery form still calls setEditText(QString()) afterwards, so the box still starts empty. The turma boxes and the year range are untouched.

The file needs the courses and seriebox headers. After the switch, readUnitSeries may have no callers left, and that should be checked before anyone removes it. A test should build each of the three forms with a known scope and assert the exact item list of each CBSER or ComboBox1. For Tentra_ocor that is the eleven fixed codes in order. For the other two it should match what readUnitSeries yields for the same unit, so any difference between ByCode and the old reader shows up.